The permutation test for the repeated-measures one-way ANOVA spends most of its time computing the F of each permuted table. Each table's sums are built as one long chain of dependent additions, one table after another, so the processor mostly waits on addition latency. I want this resampling loop to run noticeably faster. For a given seed, every permuted F, and so the p-value, must stay exactly the same bit for bit, with either accumulator precision and with any thread count. Users should see only a quicker run.

Today `Permutations` hands `ArrangementsAlongside` a statistic that takes one arrangement at a time. For each index h it builds a fresh `std::vector<Acc>` of totals, runs `SumsOfTable` over the n×k scores, and passes the result with `AdditiveTable` to `FFromSums`, keeping only `.f`. Inside `SumsOfTable` the grand sum, the sum of squares, the subject sums and the column totals are all running accumulators. Every addition depends on the one before it, so the loop is bound by latency. Allocating the totals vector for every arrangement adds more waste.

The cure is to give the processor independent chains to overlap. The arrangement machinery now hands the statistic a batch: first, count, and a pointer to count consecutive tables stored one after another. I can therefore sum `kSide` = 8 tables together. For each row and column I add the matching cell of all 8 tables into eight separate sets of grand, squares, subject and totals accumulators. The square of each subject sum is added at the end of its row. Each table still sees its own scores in exactly the order `SumsOfTable` uses. The same `AddSquare` and `Finish` do the work, so the sums and the F do not change. I still need to check `SumsOfTable` closely to confirm it walks rows then columns, folds in each subject square after its row, and totals columns the same way. If any of that differs, the results will drift. Vectorising within one table, or splitting its sums into partial accumulators, would also break more chains, but both reorder the additions and change the floating-point results. Interleaving whole tables is the option that keeps them identical.

A batch need not be a multiple of 8. It is shorter at the tail of the resamples, and on a single thread with batch 1 it holds a single arrangement. So `PermutedFs` handles full groups of `kSide` side by side and finishes any remainder one table at a time through the old `SumsOfTable` path. The totals vector is made once per batch and reused, with `SumsSideBySide` resetting it to `kSide*k` zeros each time. `AdditiveTable` still runs per table on a span of its own n*k floats. Each table's F is written to `out + first + j`, so the indexing must line up with the batch's first. Since several statistic threads may run at once, everything mutable has to stay local to the call, which it does apart from the distinct `out` slots.

The interface change reaches beyond this file. `ArrangementsAlongside` now takes an `ArrangementBatch` instead of an `ArrangementStatistic`, so any other caller has to move to the batched form. `ShufflesAlongside` keeps the per-arrangement signature. It is probably worth checking that the ring and batch constants in the arrangement code keep batches of consecutive arrangements contiguous, as the header promises.

A test should pin down that, for a fixed seed, every permuted F is bit-identical to computing each table alone with `SumsOfTable`. It should cover both float and double `Acc`, resample counts below 8, exactly 8, and not a multiple of 8, and one thread versus several. The resulting p-value should match the one from before the change.